The prompter window keeps its GDI drawing objects as raw handles: the reference DC, its own window DC, the memory DC holding the frame ring, the font, the mirror-line bitmap and the recoloured pointer bitmap. Each one is created, selected and freed by hand in a different place. Every teardown path has to remember to deselect and delete in the right order, and any path that forgets leaks GDI objects or leaves something still selected. We want each of these objects released automatically and in a correct order when the window is torn down. Drawing and painting should behave exactly as they do now.

Today the window holds plain HDC, HFONT, HBITMAP and HGDIOBJ members: m_hRefDC, m_hWndDC, m_hMemDC, m_hOldMemBitmap, m_hFont, m_hOldFont, m_hMirrorBitmap and m_hPointerBitmap. The constructor nulls them. OnCreate takes two DCs with ::GetDC. SetupMemoryDC creates the memory DC, and SetupFont creates a font and selects it while saving the old one. SetupOffscreenBitmaps selects the frame's ring bitmap and saves the previous bitmap in m_hOldMemBitmap, and DrawPointer deletes and recreates the pointer bitmap by hand. Whatever undoes all of this has to put the old font and bitmap back before it deletes the DC and the objects. That order is easy to get wrong, and every early return is a chance to leak.

The project already has guards for the same idea: CGdiHandle, CGdiMemoryDC and CGdiSelection, which DrawPointer already uses for its temporary work DC. I'll add CGdiWindowDC for GetDC/ReleaseDC, because ReleaseDC needs the HWND alongside the DC. Its Reset(hWnd) gives back any held DC and then takes the new one. I'll then move every member onto a guard. The two window DCs become CGdiWindowDC, and the memory DC becomes a unique_ptr<CGdiMemoryDC>, since it is made later than construction. The font, mirror bitmap and pointer bitmap become CGdiHandle. The font and frame selections become std::optional<CGdiSelection>, emplaced when the selection happens. I chose optional over a heap pointer for the selections because they are small and only need to be "not yet" until set.

Order of destruction is the real point. Members are destroyed in reverse declaration order, so the selections must be declared after the DC and the objects they select. That way they are undone first and the old font and bitmap go back before the memory DC and font are deleted. I'll note this in a comment by the declarations. The frame bitmap lives in m_pFrame, which is declared earlier than m_frameSelection, so the frame selection is still undone before the ring bitmap goes. A failing CreateFontIndirect is another edge case. m_font stays null, and the selection takes GetStockObject(DEFAULT_GUI_FONT) instead, so the stock font is never placed in a deleting guard.

To keep call sites simple I'll add an inline MemDC() that returns the memory DC's handle, or null before setup. Then ComposeLine, CopyFrame, StretchFrame, the setup functions and PatBltScreenBitMap calls all use MemDC() in place of m_hMemDC. DrawOneLine gets m_mirrorBitmap.Get(). In DrawPointer the manual DeleteObject and null become m_pointerBitmap.Reset(), and the new bitmap is handed over with Reset(CreateCompatibleBitmap(...)). SetDIBits, GetObject and the selection read it through Get(). The constructor no longer nulls these members, and the header needs <optional> and the guard header.

Whatever teardown code currently releases these handles by hand still needs a look. It should probably just reset the guards, or leave the work to destruction, and not call ReleaseDC or DeleteObject a second time. The same goes for other places, including worker-thread code, that read m_hMemDC or m_hRefDC. They have to be switched to the new accessors, or the build will point them out.

Tests that reach into the window need updating, such as the speed-settings test that calls GetTextMetrics on the memory DC; it should call MemDC(). The line-height check it makes then confirms that the line height agrees with the text metrics of whatever font the memory DC holds. A test worth adding would create and destroy a prompter window repeatedly and check that the process GDI object count does not grow. It would also switch marker types so that the pointer bitmap gets replaced.